Several parts of the E-mu Morpheus support fall short today. Realtime edits of two-byte (14-bit) parameters accept any value, so the Low key parameter goes out as 7F 7F for -1 instead of being refused. Making a bank active should select that bank on the instrument with controller 32 on the device's channel. The instrument, filter and effect lists are fetched on every start instead of being kept in the cache file. Edited patches sent through the librarian need a correct checksum without changing the stored copy. The tests should cover all of this.

Right now the realtime test drives the Low key parameter with -1, gets B_OK, and sees 0x7F 0x7F go out. That works only because the parameter uses the generic Lb14BitIntCodec2, which encodes any signed 14-bit value and knows nothing of the parameter's range. For a parameter defined over 0..127 that is wrong. The Pan, B->A and generic 14-bit parameters are moving to a Morpheus word codec built with the parameter's own min and max. So the preset's parameter must now refuse -1 with B_ERROR, and 127 must go out as 0x7F 0x00.

I still want the raw wire format pinned down. For that, the test builds an LbMorpheusRealtime for number 8204 directly with a plain Lb14BitIntCodec2 and checks that -1 still gives exactly 0xF0 0x18 0x0C 0x02 0x03 0x0C 0x40 0x7F 0x7F 0xF7, sent without waiting. The same sender must return B_ERROR when the codec or the device is null. The count of sent messages then moves to two, and the "device id 99 sends nothing" check has to expect two.

Bank activation is the second gap. MakeActive probably puts nothing on the wire today. The test needs a real MIDI path, so the fake service gains an output producer (not owned) that MidiOutput returns. A small BMidiLocalConsumer subclass records control changes. MIDI delivery is asynchronous, so it waits on a condition variable with a ten-second limit instead of asserting at once. I activate the banks in the order 0, 3, 1, 2 on channel 3 and expect exactly B3 20 00, B3 20 01, B3 20 02. Putting bank 3 between the others checks that it sends nothing and does not shift the numbering. At the end the test clears the service output, disconnects, and releases both endpoints, because they are reference counted.

The cache file is the third gap. After the three list replies arrive, Uninitialize with a BMallocIO should write the maps, clear the static instrument map, and leave a non-empty stream. Initialize with that stream and refresh false must send no requests. It must rebuild maps whose messages match the original replies byte for byte, and it must create the four banks. With refresh true it must still send the three requests. The edge case I care about is a partial cache. If only the instrument list was saved, reading must not trust half the data: all three requests go out, and the instrument map must be non-null afterwards.

Last, outgoing patches. I edit Layers/Pitch/Fine to -64 in preset 8, which breaks the dump's checksum. LbOutgoingData should return a block whose checksum matches again, while the patch's stored data keeps the mismatch. An unedited dump must go out unchanged. For this the outgoing path has to reach the bank from the patch's snapshot, so TestSnapshot must actually keep the bank passed to SetBank and return it from Bank().

Elsewhere, the fixture test that reads init-preset.syx and init-midimap.syx should skip cleanly when those files are absent instead of failing on empty paths. The new tests need the realtime, int-codec, MIDI consumer/producer and DataIO headers, plus chrono, condition_variable and mutex.